When a private file is replaced atomically, the temporary copy written beside it is named "{name}.{random}.new". That name is visible. If a crash leaves one behind, the user finds an odd file next to theirs. The token rotation already uses a hidden, dot-prefixed name. Every temporary file made this way should be hidden the same way, with one naming convention shared by all writers.

Right now `write_temporary` builds each attempt's name inline as `target.name + "." + suffix + ".new"`. It opens that name under `target.dir_fd` with `CreateNew` and retries on `AlreadyExists`. Separately, `rotate_token` spells out its own hidden form `"." + name + "." + suffix + ".new"`. The two disagree, and only the token's name is hidden. I want a single public `temporary_file_name(name, suffix)` that returns ".{name}.{suffix}.new". It gets declared in the header with a comment on why the name is hidden, and `rotate_token` calls it in place of its literal.

One catch is that `target.name` is not always a bare name. It may be a path relative to the directory fd. Prefixing a dot to the whole string would hide the wrong component, or produce a name in the wrong place. So I split on the last '/', keep everything up to and including it, and build the temporary name only from the final component. The helper `temporary_beside` does this. With no slash, the split position is 0 and the whole string is treated as the name. The retry loop and the error handling stay as they are. A test should write a token both by creating it and by rotating it. It should capture the single file written and check that it sits in the token's directory and matches ".token." plus 16 lowercase hex characters plus ".new". It should also check that no temporary file is left behind.